RescanBuses asks for the whole platform Host, even though it only needs the system version and the device paths. Because of that it is hard to call or test on its own. It should take exactly what it uses, including where the cached OS code is kept, and not reach through the host or library state.

Right now RescanBuses(platform::Host&) gets the library state through LibraryState::Of(host). It works out osCode from host.system().GetVersionEx() the first time and stores it there, then looks up DevicePaths with host.Find and switches on the code. That makes the scan code depend on the host header, on the service lookup and on the process-wide library state. A test has to build a whole Host just to check which code path runs. I'll pass a const SystemInfo, a DevicePaths reference and a std::optional<uint8_t>& for the cached code. The caller keeps the optional alive once per process, probably inside LibraryState. The header then includes device_paths.h and optional in place of host.h.

Host now owns DevicePaths directly through devices(), so callers can hand it over. The body still takes a pointer and checks for null. That check can no longer fail, which is harmless. Every caller of RescanBuses needs updating, which I still need to go through. A test should pin down three things. OsCodeFor runs only when the optional is empty. A preset value is used without reading the version. Code 0x40 triggers ScsiPortRescan on the DevicePaths passed in and returns 1.